Several things in the main window look or behave wrong. The status bar figures (record count, duration, data size) sit in sections of fixed width. A long value such as a size in hundreds of thousands of gigabytes is simply cut off, and the sections touch each other with no gap. Long figures should end in "…" and stay readable, and sections should narrow when the window is narrow. The group edit dialog should show each apply at once in the grids, the card and the category tree, and it should keep the marks for the next apply. The category and filter actions also need icons.

Today `NewStatusGroup` builds a plain `QWidget` holding a picture and a plain `QLabel`. When a width is given it calls `setFixedWidth(width)` on the group. The bar's layout uses spacing 0. So a section is exactly 120, 140 or 200 pixels whatever the window size, and a text wider than that is clipped mid-glyph with no hint that anything is missing. Neighbouring sections sit flush against each other. On a narrow window the fixed widths cannot give way at all.

I want each section to reach its given width when there is room and shrink when there is not, with the label eliding. For the label I will use `TElidedLabel`, which ends an over-wide text in "…". For the frame I will write a small `TStatusSection` frame. It reports the given width as its `sizeHint` and caps its `maximumWidth` at that width. Its `minimumSizeHint` is the smaller of the width and 40, so the layout can squeeze it that far. A maximum width together with a preferred size policy lets the layout shrink the section without ever growing it past the old width. A fixed width cannot do that, and dropping the width entirely would let sections stretch. When no width is given, the section keeps the frame's own hints, and I give the label a preferred policy so it stays as wide as its text. I will also give the frame a sunken styled panel and set the bar spacing to 2, so the sections read as separate pieces.

The group edit needs more work. Right now `GroupEditOpener()(this, list)` returns a bool, and `afterEdit` runs once after the dialog closes. Changes therefore show only at the end, and the category tree never hears about them, because `afterEdit` refreshes only the dataset row and the grid. I will change the opener to take a callback that runs on every apply. That callback calls `afterEdit(keys)` and then reselects the same keys through `grids_->SelectedKeys().SelectKeys(list)`, since a refresh could otherwise drop the marks the user wants for the next apply. Inside `afterEdit` I add `RefreshRecordNodes(key)` for each key, so that record nodes under categories follow the edited values. The opener's signature and the dialog that implements it have to change to match. Test teardown should reset the group edit opener just as it resets the record window opener.

One edge case matters here. The callback captures `keys` and `list` by reference, and that only works because the opener runs the dialog within this lambda's lifetime. I should check that the opener is still modal, or at least that nothing holds the callback after the lambda returns. If the list is empty, nothing opens, as before.

The icons are simple additions to the existing table of standard icons: a new-folder icon for add, trash for delete, and detailed view for edit, for both the category actions and the filter actions. I must make sure `actCatAdd`, `actCatDelete`, `actCatEdit` and the filter actions exist under exactly those names, otherwise `Action(name)` will fail.

For tests, the status bar test should show the window at a modest width and set long texts into the three figures. For each label it should check three things: it is a `TElidedLabel`; the shown text fits within the label's contents width; and any shortened text ends in U+2026 and is a prefix of the full text. It should also check that each section's right edge ends before the next section's left edge. A separate test should drive a group edit apply through the opener and confirm that category tree nodes update after each apply.